Making a movie from a sequence of source pictures is much slower than the machine allows. Today at most one thread reads pictures ahead. Every frame is still scaled and JPEG-coded one after another on the job's own thread, so on a multi-core machine most processors sit idle while a long movie is built. I want the frames scaled and coded in parallel across the available processors. The output must stay byte-for-byte identical to what the single-threaded loop produces. There should also be a way to fall back to the plain loop, for testing and for comparing output.

Right now the frame loop in `CWavFileMake::Run` optionally builds a `PicturePipeline` that reads source pictures on a thread of its own. Each picture still goes through `movie->AddPicture`, which scales, codes and appends on the job's thread. On the first frame, `fit(source)` fixes the movie size. Reading is therefore overlapped with coding, but coding itself is serial and is the expensive part. The `SetReadAhead` flag only switches between these two serial variants.

I plan to split the work three ways. One thread reads pictures, because a source has to be read front to back. Several coder threads each take whichever picture is next. The job's thread appends the coded frames in order. For that, coding has to come out of `MovieBuilder` as a free `CodeSourcePicture(source, size, quality)` that can be called from several threads at once. `MovieBuilder` also needs an `AddCoded(pictureMissing, coded)` that does only the append and the missing/uncodable bookkeeping, plus a `Quality()` accessor. A new `FramePipeline` holds the reader, the coders and an ordered `Next()`. It bounds read-ahead to a few pictures per coder so memory stays small, and it rethrows a reader or coder exception on the appending thread. I would rather reorder frames in a map keyed by index than give each coder a fixed stride, because picture costs vary and a fixed stride would stall.

The awkward edge is the first frame. Its picture decides the size every other frame is coded at, and the coders need that size before they start. So I make frame 0 on the job's thread before the pipeline exists, set `framesDone` to 1, and only then capture `movie->Size()` and `movie->Quality()` into the coder lambda. If `frameCount` is 0 nothing runs. If it is 1, the pipeline is never built. Kill checks stay in the append loop, and destroying the pipeline on an early return stops and joins its threads. `SetReadAhead` becomes `SetFrameCoders(unsigned)`: 0 runs the plain loop on the job's thread, and the default is `FramePipeline::DefaultCoders()`, which is processors minus one with a floor of one. The constructor moves out of the header to set that default, and any existing callers of `SetReadAhead` still need a look.

Tests should build the same movie with 0, 1 and several coders and compare the files byte for byte. They should include a missing picture and an uncodable one, and check that those counts match. They should also cover a frame count of 1, a reader that throws mid-movie so the error surfaces from `Next()`, and a kill partway through that returns cleanly without hanging the pipeline threads.